sendCommand can report a command that did land in the ring as not written when the shared epoch word changes during the send, for example when it is scribbled on. The epoch it reports may also differ from the one the entry was stamped in. A written entry should always count as written, under its real epoch.

Today writeInEpoch holds the ring mutex and reads ring.epoch() before calling ring.write. It then compares that value with a second read of the word. If the write succeeded and the word moved, it returns Restarted. But that word sits in the shared record, and the ring's own comment says it may be scribbled on. A stray value can therefore turn a Written entry into Restarted, and the caller would treat a delivered command as lost. The earlier read is also only the word's value, not necessarily the epoch the write stamped. The write itself already notices a server that started the ring afresh, so the second check adds nothing reliable.

I will take the epoch from process-local state instead. The ring keeps ownEpoch_, which records the epoch of this process's last write. Under the mutex, that is the epoch of the write just made. The ring needs a small accessor for it, lastWrittenEpoch. With that, writeInEpoch returns ring.write's result unchanged. It sets epoch only when the result is Written, so on other results epoch is no longer assigned here; whatever value callers rely on in those cases still needs a look. A lock failure still returns LockFailed.

A test should corrupt the epoch word between stamping and return and check two things: the result stays Written, and the reported epoch equals the entry's stamp.